Source formatting across the preset, project, profile and MIDI code is inconsistent. Many lines run far past the width the rest of the code keeps to, short helpers are squeezed onto one line while similar ones are not, and include lists are out of order. Because of this, any formatter pass or editor reflow rewrites unrelated lines, which makes reviews noisy and hides real changes. The goal is one consistent style across these files, so that running the project's formatter on them changes nothing, with no change in behaviour.

Today these sources mix styles. In the preset list code, isCapital, capitalOf and presetItemText have their whole body on the signature line. Lines such as the early return in programName, the ternary in PresetItem::name, the std::unique call in listPresetFolder and the caption building in ShowPresetCaption run well past the wrapping used elsewhere, which probably targets about 120 columns. The includes list "rack/MidiLayer.h" ahead of "platform/TrelvoHome.h", so they are not in alphabetical order. The other files have the same problems: long concatenations in whyNotAProject, a wide libraryKey signature, a one-line announce with a double blank line above it, and <sched.h> placed after the standard headers in the MIDI layer.

The cause is that no formatting rule is enforced. Each edit follows whatever its author's editor did, so a later reflow touches lines nobody meant to change. I want a single mechanical style: sorted include groups, function bodies on their own lines, and long expressions broken at operators, ternary branches or argument lists, with continuation indentation.

I will run the formatter over the files instead of fixing lines by hand. Hand edits would drift again and could not be checked automatically. A formatter run can be repeated, and once it settles, a later run becomes a check. That is also why I will not reword comments or rename anything here. Any token-level change would mix logic into what must be a whitespace-only change and make it harder to trust.

The edge cases are few but real. Reordering includes can expose a header that only compiled because another header came before it. With "platform/TrelvoHome.h" now ahead of "rack/MidiLayer.h", and <sched.h> moved in front of <algorithm>, <cmath> and <cstdio> in the MIDI layer, I have to make sure each header is self-contained and the build still passes. Breaks inside ternaries and compound conditions, such as the label choice in ShowPresetCaption, the wanted test in listPresetFolder and the bankStyles condition in cyclePresetView, must keep the original grouping. I will confirm that only whitespace moves and no parentheses change. The same goes for the hex digit expression in parseVstId and for the wrapped continue condition in readParamMap, which now spans three lines. String concatenations split across lines, like the MidiPgm-xx values in writeMidiProgramKeys and the kMaxIniLines message, must keep every piece and separator in the same order.

Other files probably need the same pass so the style is uniform. Every file I touch should come out stable under a second run. Files I do not touch yet will still need a look before the formatter can be enforced project-wide. Whether a CI or pre-commit check should enforce this is a separate decision. I will leave that out of this change but keep the config ready for it.

No new behavioural test makes sense, since nothing should behave differently. What must hold is that the project builds cleanly and the existing tests pass unchanged, especially those covering preset item text, folder listing and MIDI program keys in the project files. Beyond that, a dry-run of the formatter over these files should report no changes. Ideally the object code of a reformatted translation unit matches what it was before. That is the clearest proof that this is layout only.